The summary computation, both kTSvodSum::Compute and the per-sheet PrilH1.Compute, hands back a success flag that tells callers nothing useful. Every test wraps the call in QVERIFY as if it could fail, so anyone reading the tests expects failure paths that do not seem to exist. We want the computation to be an ordinary action with no result to check. Callers, and the exempt-income tests in particular, should simply run it and then inspect the sheets. That keeps the tests honest about what they check: the computed figures, not a status that never varies.

Each case in the exempt-income tests builds a declaration with helpers such as AddSource13, AddSource35 and AddForeign. It then creates a kTSvodSum, asserts QVERIFY(sum.Compute(*d)), and compares fields on PrilM, PrilM2, PrilM3 or PrilA35. materialBenefit calls Compute a second time after switching ReturnKind to ReturnKind3NDFLNonResident and checks that PrilM3.Rows is empty. So the test code treats Compute as something that returns a truth value.

As far as I can judge, that value carries no signal. No test asserts a false result anywhere. Even the case that sets IncomeKinds so the business income kind is no longer selected still expects success and then looks at zeroed totals. The bool looks like a leftover convention. It pushes callers to check something that cannot fail, and it suggests a validation role the computation does not play. Giving Compute and the sheet-level Compute methods no return value states that contract plainly. I still need to check the implementation to confirm nothing inside ever returns false. If some branch does, I have to decide what it means before dropping it.

I could leave the signature alone and stop asserting in the tests, but that leaves a meaningless API in place and invites new callers to branch on it. I could also turn the flag into an error report, but there is no failure to report, and inventing one would be speculative. Making the functions void and updating the callers is the smallest change that matches how the code behaves.

Once the return type changes, every QVERIFY wrapping Compute stops compiling, because QVERIFY needs a value it can test. So every call site moves to a plain statement. That covers the tests for exempt income, foreign income, business income, professional deduction, property-sale deduction, the worked examples, and the certificate import check. The property-sale tests call sum.PrilH1.Compute(declaration, sum) directly, so that sheet method changes as well. Non-test callers, such as UI code that might show or branch on the result, still need a look. The same goes for any other sheet's Compute that chains through the top-level one and passes a bool upward.

The edge cases worth keeping in mind are the ones where a caller might have relied on a false return to skip work. These are the non-resident path in materialBenefit, onlyForResidentReturns, where a stale DeductionTotal of one rouble must be cleared, and the disabled-income-kind cases. In all of these the tests already expect the call to run through and leave empty or zeroed sheets. Nothing about the outcome changes, only how the call is written. Recomputing into the same kTSvodSum, as materialBenefit does, must still reset earlier rows, and that test keeps covering it.

The tests themselves need no new assertions. Their value lies in the field comparisons, which stay as they are. PrilM exempt totals, GiftIncome and GiftExempt, FarmEmployers rows, PrilM2 prize rows and PrilM3 rows continue to pin down the actual results. The only behaviour I need the suite to confirm is that every path still computes and fills the sheets. It does that as long as the comparisons still pass after the call becomes a plain statement.